Tests across the suite each wait for asynchronous results with their own hand-picked timeout, ranging from a few seconds to a couple of minutes. On slow or loaded machines the short ones give up too early and fail spuriously. Every wait should share one project-wide patience, so that changing it in one place covers all tests.

In this media fixture, WaitFor polls done() every 5 ms for 4000 rounds, roughly 20 seconds, then returns false. Other tests wait 5, 10 or 120 seconds with loops of their own. The numbers are arbitrary, and a short one on a slow CI runner turns a slow pass into a failure. I want a single shared helper and a single patience constant, so I'm reaching for sw_test::WaitUntil and sw_test::kPatienceSeconds from tests/support/patience.h. I could just raise the loop count here, but that would leave each file with its own guess.

WaitFor keeps its 5 ms poll interval and hands the default patience to WaitUntil. Its contract stays the same: true as soon as done() holds, false if time runs out. The comment should stop promising "about 20 s". The same switch happens in the music playback loop, the settings-dialog browser wait, the disk audio watch and the suspend pump. Existing tests here should pass unchanged, still failing on a genuine fault instead of hanging.